The column's file list has no desktop-style selection. Ctrl+click to toggle, Shift+click or Shift+arrows to select a range, Ctrl+A and rubber-band dragging over empty space all do nothing. Users want this available as an opt-in mouse option, "Desktop selection", so that selecting several files behaves the way it does elsewhere. With the option off, the configured click operations should keep working unchanged.

At present the column view only paints the model and forwards events to it. The list panel's presses, moves, releases and keys go to the configured mouse operations and the list's own keys. Nothing holds a selection anchor or a band. The selection logic itself lives with the mouse operations as a class bound to the column and the options. What this header needs is to own an instance of it, constructed from the column, and to wire the list's selection hooks to it in a private helper called from the constructor. I keep that helper private because wiring is an internal detail. The object is public, next to Painter, so other code can reach it.

When the column's content changes on Refresh, the anchor and any band point at stale indexes, so Refresh must tell the selection to forget them. Tests should cover three things. With the option off, presses are not claimed. Ctrl+click toggles an item. Shift+click with no anchor starts the range at the previously focused item.